The number-dictionary loader in the directory layer reaches up into the main program's product-info header to find the caption for its error boxes. That ties a low-level module to the application layer. The same dependency also gets in the way of regrouping the main headers into subfolders. The loader should stop depending on the application. Load and bind failures must still be reported under the product caption, as they are today.

Right now LoadNumberDictionary in Numfind includes main/ProductInfo.h and uses ProductName directly. It uses it for the LoadLibrary error box and, through Bind, for each GetProcAddress error box. This is the only reason directory code knows about main. Since I'm splitting main into common, controls, device, identify, settings, start, tables and pipeline, I want directory to have no upward include to fix. The simplest cut is to have the caller supply the caption. LoadNumberDictionary takes a Caption argument and threads it into Bind, so every failure box uses it. Another option is a caption setter or global inside Numfind. I prefer the plain parameter because it keeps the dependency explicit and adds no state. The message texts and return codes stay the same. That covers NumfindRcLoadError, NumfindRcBindError (which still unbinds and frees) and NumfindRcMaskBindError.

Callers now pass ProductName. In MainWiring that is the LoadDictionaries hook, which passes an empty QString, so it still falls back to the program folder. The AppSub and Numfind tests also call it, and they now include main/common/ProductInfo.h themselves. MainWiring's own includes move to the new subfolder paths. The existing test that the load failure is captioned "Tolvane１６" should keep passing and pins the behavior. The bind-failure boxes should be checked too, since they now get the caption by a different route.